The battle composition benchmark reports only instance, unit and tower counts. That says nothing about how much geometry the zoomed-out battle sends to the GPU, and that geometry is what Mesa's GL thread spends its time setting up. While the far-view models are being slimmed down, the benchmark should also report the battle's triangle count, so each trim can be checked and compared against earlier runs.

Right now the benchmark's counting sink ignores the mesh reference it receives in draw_mesh. It adds up instances and draws, and the benchmark publishes instances, units and towers as counters. Those numbers move when the scene culls or batches differently. They stay the same when a model loses faces, such as the car's underside plate, the tank's road wheels or the helicopter's blades in the far view. So the benchmark can't show the effect of the work I'm doing on LOD models. I'll name the mesh parameter and add its index_count / 3, multiplied by the number of instances, into a triangle tally. That is the same arithmetic the per-model tally sink uses elsewhere, so the two count triangles the same way.

The tally has to be reset each iteration along with instances_. Otherwise the counter would accumulate across every benchmark iteration. The count is of triangles as stored, and probably includes degenerate ones the renderer drops, so I'll note that in a comment instead of trying to filter them out here. The counter uses WholeView, so it measures the whole battle. Whether this composes the far (zoomed-out) view depends on far_view for that volume and the scene settings, which I should confirm. The number a run should pin down is one that stays the same from iteration to iteration and drops when a LOD model loses geometry.